When reading a row's samples fails with an exception, the sampling code ends the whole process instead of letting the error reach the caller. Errors should propagate so callers can report or recover. The note on how many stretches arise should also be accurate.

`run` and `one` are both marked `noexcept`, but they call `read`, and probably other helpers, that can throw. In `one`, for example, `read(r, 1, out_.value + i_, 1)` runs after the row and time slots are written. Any exception escaping these members hits the `noexcept` boundary and calls `std::terminate`. Catching inside and turning the error into a status would mean threading a result through every caller. The simpler fix is to drop `noexcept` from both members and let the exception travel. I still need to check callers that are themselves `noexcept`, or that assume no throw, and whether a partly written output stays consistent.

A test should make `read` throw for one row and check that the caller can catch it. While here, the comment on `kSamplesPerStretch` understates the stretch count. With starts on one grid, a row without a time also breaks a stretch, so there are about one per row start, row end and row without a time.